The check that every API entry point returns -2002 with no session open, -2007 for an unknown board and -2 for a missing argument without touching the instrument is repeated, slightly differently, in each API test file. I want these rules covered uniformly in one place.

Right now the monitor test file has a MonitorApi.FrameStatusesAndNullArguments test. It calls dlxVmrInstMonitor, dlxVmrSpyEnable and dlxVmrSpyGet with no session and expects -2002. It then opens a VirtualInstrumentSession and expects -2007 for board 2 (or spy id 2101). Finally it expects -2 from dlxVmrSpyGet with a null reading, and checks that linesExecuted does not move. The scan and direct-operation test files each hold a near copy of this, with their own lambda tables built on std::function. Because the same framing rule is checked three different ways, coverage drifts: each file picks its own bad board number and its own set of calls, and a new entry point is easy to miss.

I am deleting these per-area tests. I will also drop the <functional> includes that only they used. Before I do, I need to confirm that one shared, table-driven test probably covers every one of these entry points: no-session -2002, unknown-board -2007, null or zero-size argument -2, and no instrument lines executed. That includes the spy calls dropped here and the dlxVmrDeleteBuffer no-op. The remaining behavioural tests, such as SelectAndSwitchMonitoring, stay as they are.